The block-drawing code derives a per-block cracking seed from the block's name. The hash it uses is signed and overflows on longer names, which is undefined behaviour. The seed should be computed with well-defined arithmetic so that each block still cracks the same way in every build.

Right now `block` folds the name into an `int seed` with `seed * 31 + c`. A name of only a handful of characters already pushes that past the range of `int`. Signed overflow is undefined, so an optimiser may do whatever it likes with it. That breaks the promise in the comment above `block`: each block cracks its own way, the same in every build. The fix is to do the arithmetic in `std::uint32_t`, where wrapping is defined, and cast each `char` to that type explicitly. This needs `<cstdint>`.

`chipped` still takes an `int`, so I convert the final hash to `int` once at the end. That keeps the change inside this function. Converting a large unsigned value to `int` is implementation-defined before C++20, not undefined, and on common two's-complement targets it gives the wrapped value.

One edge case remains. If `char` is signed, non-ASCII bytes convert to large unsigned values. That is well defined, but the seed could still differ between platforms with signed and unsigned `char`.

A test should pin the seed for a long name, one that would overflow `int`, and check that the chipped shape stays stable.